In the record controller, the embedded camera and data-card windows open with no icon of their own, so the two kinds look alike and are hard to tell apart at a glance. Each device window should show the icon for its kind: cameras get the camera icon and data cards get the data-card icon, taken from the program's icon resources, the same as other windows.

Today OpenDeviceWindow sends cameras to OpenDeviceVideoWindow and data cards to OpenVideoWindow with the sensor template. Neither path touches the frame's window icon. The icon resources 138 and 151 also need entries in the program resource module that map them to camera and data-card images. Otherwise CResourceChain::LoadIcon has nothing to return. I'll apply the icon in one small static helper that takes the view, finds its parent frame, and sets the frame's QWidget icon from the loaded image. It returns the view unchanged, so both call sites just wrap their existing return. A null view, a missing frame or a missing widget must pass straight through. Setting the icon inside OpenVideoWindow itself would be wrong, because that function is generic over template keys and does not know the device kind. The ids become public constants on the document so that a test can refer to them.

The test should open one camera and one data card through the normal AddDevice path. It then checks that each frame's windowIcon, rendered at the resource's size and converted to its format, equals the loaded resource. It should also assert that the resource itself is not null, so an empty match cannot pass.